The tank simulates its fish every frame but never draws them: the view runs lighting, fog and the background, and no fish appear. The fish model's draw code exists and works on a pose of its own, while the tank's fish keeps a second copy of the same state (size, kind, heading, pitch, mouth, waves, ring rotation) and steps it with its own mouth, drift, bend and pitch routines. I want each fish drawn at its position with its kind's skin, animated by one set of rules. A frame with nothing to draw should still advance every fish exactly as a drawn frame does.

Right now Fish carries its own drawable flag, ringRotation, size, mouthClosed, mouthPeriod and mouthCounter, targetPitch and pitch, tailStyle, heading, ringYaw, tailWave, finWaves, drift and kind. It also has member routines that step them: EasePitch, Breathe, UpdateDrift, and a no-argument Bend that writes into ringYaw. SimulateFrame calls SimulateFishDraw, which sets kind and then runs Breathe, Bend, UpdateDrift, EasePitch, BehaviourStep and MoveAndUpdateBounds, followed by the slot's rules and the proximity rule. DrawFish, meanwhile, takes a FishPose plus hooks and a sink, and eases the pitch inline. So the animation state and its rules exist twice, and nothing links the tank's fish to the draw.

I don't want to copy fields from Fish into a FishPose every frame, because two copies can drift apart and the draw mutates the pose. Instead I'm making Fish derive from FishPose and deleting the duplicated members from Fish. The pose then holds size, kind, heading, pitch, targetPitch, the mouth, waves, drift, ringRotation and drawable, and both the simulation and the draw read the same object. The header needs the fish_draw include for that. Pitch easing becomes a free EasePitch(FishPose&) that DrawFish calls. The per-frame work then runs once, inside the draw, with the steering rules supplied through hooks. Bend now takes an output array of kFishRings values rather than filling a member, so the draw can hand over its own ring buffer. Breathe and UpdateDrift leave Fish. I still need to confirm the draw path's mouth and drift handling matches what they did: mouth decisions when the counter passes the period, a new period of 20 + Rand() % 20, and drift clamped to ±0.01.

To simulate without drawing, I'm routing it through the same draw with a sink that ignores every call. That keeps the random draw order the same whether or not anything is drawn. The view then runs the same fish pass with a real sink, translating to the fish position and binding the kind's texture.

Some edge cases. The constructor used to set ringRotation to identity by writing 1 at indices 0, 5, 10 and 15; that loop goes away, so I need to check that FishPose initialises its rotation the same way. The constructor must still draw the mouth period, now mouth.period = 15 + Rand() % 20, before the behaviour counter. EasePitch has to keep both comparisons running, so a pitch of 2.5 aiming at 3 steps to 3.5 and comes back to 2.5. Where the draw now calls breathe, bend, drift and ease relative to BehaviourStep and the move determines the order of random draws. That order is probably not identical to the old SimulateFishDraw sequence, and I need to check it.

For tests, the start-values test should read mouth.period and mouth.closed and still confirm the generator is exactly two steps on. The pitch test should call the free EasePitch. The mouth and drift test tied to Fish::Breathe and UpdateDrift goes away. Its checks still belong next to the draw: no random draw until the counter exceeds the period, the new period and closed state, drift bounds, and two random draws per drift step.